Thumbnails stall behind big pictures. The shared budget for decode memory lets waiting decodes start only in the order they asked. So when a huge picture is decoding and a bigger one waits behind it, every small thumbnail queued after that stays blocked, even though there is room for it. We want small decodes that fit to go ahead while the oldest waiting decode is held back by work that started earlier. A large decode must still not be starved by a steady stream of small ones. Tests also need a way to see how many decodes are waiting.

Today `reserve` gives each caller a ticket from `nextTicket_` and waits until `serving_ == ticket` and the amount fits under `capacity_`. Then it bumps `serving_`. This is strict FIFO. If ticket N needs more than the space left while earlier decodes still hold memory, every ticket after N waits too, even a thumbnail that would fit beside them. The header says a big picture can take a gigabyte alone, and decodes run several at a time. So one huge picture can hold up a whole grid of thumbnails for its full decode.

I want to keep FIFO as the rule and allow one exception. A later decode may start if it fits, if the oldest waiting decode does not fit, and if some reservation that started before that oldest one is still held. The last condition is what blocks starvation. Once all earlier work has released, nobody overtakes any more, and memory can only drain toward the oldest waiter. To decide this I need the waiting tickets with their sizes, oldest first, and the set of tickets being held. So `waiting_` becomes a map, `holding_` becomes a set, and a `Reservation` must carry its ticket so `release` can erase it. I considered plain "first fit", but it starves large decodes.

Starting a decode changes which waiter is oldest, and that can end the exception. So `reserve` must notify after starting one, not only after a release. The oversized case stays clamped to `capacity_`. `waitingCount` needs a mutable mutex, and it lets a test wait until a thread is really blocked. Tests should cover three cases: a small decode passes a blocked large one while earlier work runs; a small decode arriving after that work ends waits its turn; and the large decode then starts.